The convert code keeps every header directly under core/convert, so encoder command building, output checks, progress and naming all sit in one directory. Split it into subareas for batch, checks, command and plans, so that each part is easier to find and to own. The test files have to follow the new layout and build again.

This test file includes ConversionProgress.h, EncoderCommand.h, EncoderInvocation.h, OutputCheck.h and OutputNaming.h, all flat under core/convert. Those headers are now split into subdirectories. OutputNaming moves to batch, the progress header becomes batch/ProgressTicker.h and checks/EncoderStatus.h, and the output checks become checks/OutputJudgement.h. EncoderCommand and EncoderInvocation break up into command/CommandBuilder.h, command/EncoderArguments.h, command/EncoderList.h and command/PictureFit.h. The file only includes headers, so the fix here is to swap its includes for the new paths. I keep the test bodies unchanged, since the symbols are meant to stay the same, and I list the includes alphabetically by subdirectory.

I include every split header that covers something the old set covered, not a guessed subset. That way nothing this test uses, such as fitting or encoder listing helpers, goes missing. The sibling test files get the same treatment, some with a CommandShapes or LoudnessFilters include as well. The check is that all test targets compile and the existing tests still pass without any change to their behaviour. I still need to look whether any other code outside the tests includes the old flat paths.